The `value` command always uses the standard shaku length. Japanese building plans often use the 910 mm module, where 3尺 is exactly 910 mm, so conversions come out with awkward fractions. I want a `--module-910` option so that 1820 mm reads as 6尺 and 3尺 reads as 910mm.

The `value` subcommand already takes several options, such as `--style`, `--no-unit`, `--group`, `--decimals` and `--round`. It applies them to each text argument and prints one result per line. Every shaku figure uses the standard length. That means an input like 1820 mm does not come out as a whole number of 尺, and 3尺 does not come back as a round millimetre value. Carpenters work with the 910 mm module, so these results are not what they expect. I need to parse a `--module-910` flag in the CLI and carry it into the options used for each conversion. I still need to check whether the conversion layer already has a module setting or needs one added.

The tests should pin down both directions. With `--style 尺寸分` plus the flag, 1820 must print `6尺` and `3尺` must print `3尺`, each on its own line, which shows the option applies to every text. With only the flag, `3尺` must print `910mm` under the default style. That case confirms the module changes the length of the shaku itself, not just how the output is formatted.